The app's own texts are in Chinese, but confirmation boxes still show Qt's standard buttons (Yes/No) in English, which mixes the two languages. The standard Qt buttons should appear in Chinese too, and a test should catch any return to English.

The rescan test already drives the confirmation QMessageBox that opens from TDriveDlg's Button3 via MenuDriveClick, and it checks the Chinese question text. It never looks at the buttons' labels. Their labels come from Qt's own translation catalog, not the app's, so if Qt's translations are not installed for the Chinese locale, the "Yes" button stays in English. Hand-labelling each button in every dialog would cover the symptom, but any new dialog could slip back. Loading Qt's base translations once at startup, and in the test setup, fixes all dialogs at once. Where that loading lives still needs a look.

The test should read the Yes button's text before clicking it and check that it starts with "是". I check only the prefix on purpose, because Qt may add a mnemonic or extra characters. I print the actual text on failure so a missing catalog shows up clearly.